An unattended replay run (-seq-exit) is supposed to finish on its own, but today it can hang. If the sequence file is missing or yields nothing to replay, the program sits in the event loop for ever. Modal dialogs that a record opens wait for a click that will never come. An unreadable -view or -state file stops start-up part-way. A malformed command line puts up a box nobody can close.

Such runs should always end, with a clear line on standard error and a distinct exit status for "could not do what was asked". Scripts and CI depend on this.

Right now the constructor calls loadViewAndState after opening each window. That function returns false as soon as a file cannot be read, printing the failure to standard output. The constructor then returns early, and the scene is never linked, the preferences box is never built and the sequence is never started. zelvaneMain still runs app->exec(), so the process just sits there. startSequence returns quietly when there is no SeqNam or when loaded() is empty, and zelvaneMain ends every run with 1 regardless. An unattended run therefore has several paths into an endless wait, and none of them says why.

The plan has three parts. First, loadViewAndState becomes void. An unreadable file is named once on stderr, together with the failure text. It is then freed and cleared through a reference in the Kind table, so later windows skip it and start-up continues. Second, startSequence checks whether the replay mode is unattended (zelSeqReplayMode == 3). If nothing was loaded, or there was no -seq at all, it prints why and records ZelExitUnattended (2) in endStatus_. zelvaneMain reads endStatus() and skips exec() when it is non-zero. Third, a ZelUnattendedGuard member is installed as an application event filter, so modal dialogs that do not go through zelDialogs() are cancelled too. I am choosing an end status over calling exit from inside the constructor, because the teardown order must hold: windows first, then the server, then GLUT and the app. The command-line box gets the same treatment elsewhere. With -seq-exit its text goes to stderr and the run ends with status 2, while closing the box in an interactive run still ends with 0.

Edge cases are a missing sequence file, a sequence whose first record cannot be read, -seq-exit with no -seq, and -in with no file name. The header comments need to describe the new behaviour. A test should run each case with a deadline. It should check status 2 and the expected stderr line, and that a replay which opens dialogs ends like a normal run.